The window now needs to know which debug probes are attached, and that lookup goes through the host interface. The scripted test host has no way to report probes. Tests need to hand it a chosen probe listing at any time and check how often the window asked for one.

The host interface is gaining a pure virtual `list_probes()`, documented as being called on a worker thread. That means every host has to implement it. The desktop host forwards to `probes::list_probes()`, and the small stub host returns an empty listing. `ScriptedHost` is what the window tests drive, so it needs a real implementation. It keeps a `probes::Listing` that the test replaces through `set_probes`, and it counts each call so `probe_listings()` can report how many listings were made. A test can then check that the window lists probes, and lists again after the attached set changes.

The window calls `list_probes` from a worker thread while the test sets probes and reads the count from the test thread. So the listing and the counter both sit behind a mutex. The mutex is `mutable`, so the const `probe_listings()` can lock it. `list_probes` returns a copy taken under the lock, not a reference, so the caller never holds data that a later `set_probes` could overwrite.